Every file-level failure has its own exception type, each exposing its text under a different accessor: reason(), userMessage(), message(). Callers that only want to show the user why something failed must catch each type separately. Such failures should share one catchable kind with one way to read the message.

Today the calculation file code throws CalculationFileError, and its text is read with reason(). The report writer throws ReportFileError, read with userMessage(). The substance table has SubstanceFileError and SubstanceProblem, each with its own accessors. Number parsing throws InputError. Every catch site, including the fuzzer and these tests, has to name the exact type. I am folding all of these into one UserError that carries the finished user-facing text and exposes it through message(). SubstanceProblem becomes a subclass so it keeps column(), and its constructor builds the "Поле «…»: …" text up front. The report writer formats its own path list before throwing.

In this test file, the writing test that rejects an infinite W and a NaN Qsg, and the reading test that explains why a file is rejected, should now catch UserError. They should check message() with the same endsWith(" W") and contains(reason) conditions. That keeps pinning the wording, not just the fact that something was thrown. The calculation file reader and writer probably still throw CalculationFileError, so they need to change to throw UserError before these tests pass.